Signing in with the password a user actually types does not work the way it should: the login check must turn the typed text into the same hashed form that the other modules store, so that "ana" with "clave-ana" is accepted. An unknown user must still be rejected and leave nobody signed in.

The stored passwords are MD5 text written by the other modules, and the test fixture already has an md5 helper that builds that text for the seeded users. The login in TFDUsuarioUI probably does not produce exactly that text from the typed password, so a real password does not match the stored one. Rather than writing another local hash routine, I want the comparison to go through the shared crypto library, TKavroCrypt::Md5. Then every module produces the same text for the same password, and a second copy cannot drift.

The test first pins that TKavroCrypt::Md5 gives the same result as the fixture's md5 for "clave-ana". It then logs in as "ana" with the plain password and expects lrCorrecto, IDUsuario 2 and Usuario "ana". It also covers a miss: "Ana" with a different password must return lrNoExiste, reset IDUsuario to 0 and leave Acceso false. That keeps the existing behaviour where a failed attempt clears the user.